The Win32 file tests repeat, step by step, what the end-to-end journeys already exercise: byte counts of writes and reads, a read at end of file returning nothing, a move that replaces a file, and bare names landing in the entered folder. Each failure check is also two lines, a call and then a separate read of the last error. The tests are long and slow to read. I want them to pin only what no journey shows: sharing, exclusive creation, sizes past 32 bits, the exact error code each failure leaves, and publishing that never replaces a name.

Right now the first Win32Files test writes ten bytes through `WriteToFile`, checks the count, opens the file twice for reading, reads it back, and checks that a read at the end succeeds with nothing read. The sharing and exclusive-creation checks are mixed in among these. The third test replaces a file with `MoveFileOver`, then tests publishing without replacing. It ends by entering the temporary folder under a `CurrentDirectoryGuard`, creating "bare.bin" by a bare name, failing to enter a missing folder, and checking that the current directory did not change. The journeys that save, load and extract files probably cover counts, reads, a move over a file and bare names more fully. That still needs a look, and I'll leave a parenthetical before the first test saying where that coverage lives.

Almost every failure check has the same shape: `EXPECT_FALSE(call)`, then `EXPECT_EQ(LastError(), code)`. I'll add a small helper, `ErrorOf(bool succeeded)`. It reads `LastError()` first and only then checks `EXPECT_FALSE(succeeded)`, so the gtest machinery runs after the code is captured. Each such check becomes one line comparing the helper's result to the expected constant; the `EnterDirectory` check, which accepts two codes, keeps the code in a variable.

When the argument is `OpenForReading(...).IsOpen()`, the temporary `File` lives until the end of the full expression, so it is closed after the helper has read the code. The cleanup test already shows that closing keeps the code anyway. A call that unexpectedly succeeds fails the test through the helper's own expectation. I considered a macro that would also stringify the call. A plain function is enough, and the `<<` message can still be attached to the outer `EXPECT_EQ`.

The failure codes I want to keep move into the failures test, which is where they belong:
- `MoveFileOver` from a missing source leaves `kErrorFileNotFound`.
- `EnterDirectory` on a missing folder leaves either file-not-found or path-not-found. Both are accepted, as before.
- Opening "NUL" for reading leaves `kErrorOpenFailed`, because a device is not read.

The failed `EnterDirectory` now runs without changing the current directory first. So the guard, `CurrentDirectory()` and the bare-name file are no longer needed here, and the test no longer risks leaving the process inside a folder it is about to remove.

The first test keeps three checks:
- A file being created is shared with nobody (`kErrorSharingViolation`).
- A second exclusive create leaves `kErrorFileExists`.
- Two readers can open the file at once, collapsed into one expectation.

Its large-file block stays as it is. So the first test is renamed for what it now pins: sharing as declared, never replacing, and sizes beyond 32 bits. Since nothing is written to "data.bin" any more, the `FileSize` and read checks go with the write.

The publishing test loses its first `MoveFileOver`, so "target.bin" still holds "old" when `MoveFileNoReplace` to "TARGET.BIN" is refused. The content expectation has to change from "new contents" to "old" to match. The rest stays:
- Publishing under a fresh name works.
- Both spellings of the name share one identity.
- `SaveFile` with `Overwrite` leaves no temporary file behind.

That test gets renamed to say it is about publishing in any case, plus a save leaving no temporary file. The header comment drops "where bare names land" and says files are shared and published.

What the tests must still pin down: each failure's exact code, read right after the failing call; sharing between a creator and readers and among readers; refusal to replace in any case; and the single file left after a save.